Response bodies are coloured piece by piece, and each piece is handed to the highlighter on its own. When a string, a comment or an embedded block in another language runs across a piece boundary, the next piece starts inside it and the rest gets coloured as something else. This shows up as wrong colours in large responses. Bodies that are small enough should be coloured in one go, and long constructs should come out right. The lines the user is looking at, or jumps to, must still be coloured first, without waiting for the whole body.

Today `startNextPiece` takes the next not-done piece from `preferred_`, or else walks on from `followOn_`, wrapping around. Each piece goes to `runScript` alone with `language_`, and is marked `done` once it is coloured. Nothing tells the job that the script ended a piece inside a construct, so the piece after it is coloured from the wrong starting state. A preferred piece far down the body is in the same position: it is coloured with no knowledge of what comes before it, and then it is never touched again.

I want two kinds of colouring. The first is provisional: a piece the view asks for goes out at once, coloured on its own, so the screen is not held back. The second is for good: it always moves forward from a front, `front_`, so every stretch starts where the last one really ended. A piece can be coloured provisionally and later again for good. The test for a preferred piece therefore has to expect that piece to appear twice in the order, not once. Provisional runs use their own copy of the language, `provisionalLanguage_`, so a guess made on an out-of-order fragment does not set the language for good. A provisional piece that stops on time with no language also must not push the whole job into `finishPlain`. If the piece the view wants is the one at the front anyway, colouring it for good costs no more, so that case is not provisional once no whole-body attempt is left.

To find out whether a stretch ends inside a construct, the script answer needs a `topLevel` flag. `runScript` should fill it from the result's `_top` mode, treating "no parent" as top level. That needs a `property` helper that takes any value. When a for-good stretch is coloured right to its end and the answer is not at top level, I redo the stretch over twice as many pieces. The stretch can grow only as far as `longestConstruct` pieces, and never past the pieces that remain. Doubling keeps the waste for a long construct to at most about twice its length, where growing one piece at a time would cost quadratically. If the run ended early at a long word (`end != stretchEnd`), I do not grow the stretch.

Short bodies are better still coloured whole. If the length is within `wholeLength` and no word exceeds `longestWholeWord`, I try one call over the entire text, but only when no stretch is open and every preferred piece is already coloured. If that call stops on time, the job drops back to pieces. If it is interrupted, the whole attempt stays available for later. On success, the front moves to the end of the pieces and the script's garbage is collected. `finishPlain` has to give up both the whole attempt and the preferred list, so it simply moves forward from the front.

Interruption matters here. A whole-body call can take a noticeable time, so the caller in the response highlighter should break it off when the view wants lines. It checks `highlightsWholeNext` before stepping and passes a new `isWanting` check on the job into the interrupt. The piece counting (`piecesLeft_`, `followOn_`) gives way to a done check based on the front. I still need to define that check and the progress result in the header, along with the stretch type.

Tests should cover several cases. A shared piece sink can move into a test header, with an untimed budget that forces pieces. A preferred piece should come first and then again in its turn, and the joined pieces must still match the body's length. A quarter-megabyte body must show its first screen, and then its end after a jump, before the whole body is done.